Every assistant page dialog repeats the same setup by hand: page layout, button row, the Cancel handler and the Escape-swallowing key handling. FrmFAssist2 should get all of this from one shared place, so the pages stay consistent and the page only holds its own fields and logic.

Right now FrmFAssist2 derives from QDialog. It calls SetUpAssistantPage to get its layout and FinishAssistantPage to build the buttons, then copies cmdCancel, cmdBack, cmdNext and cmdFinish into its own members. It also writes cmdCancel_Click, which only calls reject(), and overrides keyPressEvent to call SwallowEscape. None of that belongs to this page in particular. It is probably copied into the other assistant pages as well.

I'll derive from an AssistantPage base that takes the object name in its constructor and provides pageLayout(), addButtonRow(), the button members, the Cancel connection and the Escape handling. Then the header only needs the labels and line edits. I keep cmdBack_Click and cmdFinish_Click, and cmdNext stays disabled on this page. I use a named() helper to cut the setObjectName and helpTopic boilerplate. Tests should check these things. Escape still does not close the page. Cancel still rejects. Back and Finish still return AssistantBack and AssistantFinished. Object names and help topics are unchanged. The other pages probably need the same move.